Two tools, finjoin and ovofit, each carry their own code for turning an (h, k, l) index triple into a sortable 64-bit key and back. finjoin packs with an offset of 1 << 20 into 21-bit fields. ovofit repeats the same scheme, shifted by one bit for an I+/I- flag. The copies can drift apart and the offset ends up defined twice. I want one shared way to pack and unpack Miller indices that both tools use. Keys must still sort by h, then k, then l, and the tools' outputs must not change.

Today finjoin's stage header defines kIndexOffset = 1 << 20 along with packIndices and unpackIndices. They place h+offset at bit 42, k+offset at bit 21 and l+offset at bit 0. ovofit's merger has its own keyOf and indexOf, which use 21-bit masks at shifts 43, 22 and 1 with the low bit meaning "minus". Its kIndexLimit is also 1 << 20. It is the same layout shifted up one bit, written twice. This file also has a local quoted helper, which probably exists elsewhere too.

I'll use the shared header's packHkl, unpackHkl and kHklKeyOffset, which replace the local helpers. In this file the calls in sortAndCheckUnique, readMtzStage and readCifStage switch to common::packHkl and common::unpackHkl. The local quoted becomes a using-declaration of common::quoted. ovofit's keyOf can become packHkl(...) << 1 | minus, and it unpacks with key >> 1. I won't give ovofit a separate flagged-key function, because the shift keeps it simple and keeps the sort order: h, k, l, then the flag. kIndexLimit becomes common::kHklKeyOffset, so the limit and the key range can't diverge. The joiner's finRecordOf also needs the shared unpack.

The edge cases are the range limits and negatives. An index that lands at 0 or at 2^21 − 1 after the offset must round-trip. The shared pack should probably mask or assume the range, as the old finjoin code assumed it. A test should check round-trips at −2^20 and 2^20 − 1. It should check that key order matches lexicographic (h, k, l) order with negative values included. For ovofit it should check that the shifted key with its flag bit unpacks to the same indices as before.